In an open chat room that keeps receiving messages, memory grows with the conversation. Bubbles that are trimmed out of the message window are not actually freed while the event loop stays busy. Bubbles that leave the window should be released at once, so that a long-running room keeps its heap bounded and every new arrival still shows at the bottom.

Today TrimTop, TrimBottom and ClearWindow drop rows by deleting the item taken out of message_lw_. TrimTop even carries a comment saying the view deletes the bubble with its row. That is not quite true. The bubble was set as the item's widget, and the view only schedules its deletion instead of destroying it right away. When texts keep arriving from a running event loop, that deferred deletion can be postponed indefinitely. Every bubble that ever left the window then stays alive, and the heap grows per message. The existing heap test probably did not catch this because nothing ran the arrivals from a live loop.

I will route all three removal sites through one helper, DropRow(row). It looks up the item's widget, has the view let go of it with removeItemWidget, deletes the widget itself, and then deletes the taken item. That keeps the behaviour in one place, and each call site keeps its own counting and anchor bookkeeping unchanged. A row without a widget (itemWidget returns null) just has its item removed.

The header needs the declaration. A test should feed thousands of texts through OnRecvMessage from a QTimer inside a QEventLoop. It should check that live MsgData never exceeds kMaxBubbles, that the last bubble and the row's last text are the final message, and that heap growth per text stays small.